A stop request that arrives while a dense map is still being encoded for the SAT solver goes unnoticed until the whole encoding is written out. For a map of around 100 regions that can take a tenth of a second. The colouring and completion solvers should honour a stop from the moment encoding starts, and a later query should report that it was stopped.

The CompletionSolver constructor writes its clauses to the solver one region at a time, looping v from 1 to n. It never looks at the stop signal during that loop. So a cancel that arrives while a dense map is being encoded has to wait for the whole encoding to finish before Complete can react. I will check StopRequested() at the top of each region's iteration. If a stop has been asked for, I set encoded_ to false and return from the constructor early. That leaves the solver holding only part of the formula, which must never be solved. So Complete checks encoded_ first and returns Result::Stopped. Once a stop has come, every later call gets that same answer.

SatColouring gets the same treatment in its Encode loop, using watch_->Stop.stop_requested(), and Colourable then returns Answer::Stopped. Both headers gain an encoded_ member that defaults to true. I check per region rather than per clause because that is fine-grained enough and keeps the check cheap. A test should raise the stop before or during construction, then expect Stopped from Complete and from Colourable, and expect nothing to be written into colours.